The messages the description checker gives locate the offending value in their own notation: an index goes in brackets after the path, and a key is joined on through the existing childPath helper. These locations cannot be handed directly to tools that resolve JSON Pointers (RFC 6901). I want every location in a message to be a JSON Pointer: an index as "/" followed by the number, and a key as "/" followed by the key, with "~" and "/" escaped. Keys should still be shortened as now. Then a reported location points at exactly one value and can be resolved mechanically.

Right now indexPath builds path + "[" + index + "]", and childPath joins a key onto a path. Four helpers here use them for their message text: refuseResult, allowKeys for unknown keys, and requireMemberInt and optionalMemberInt for missing or out-of-range members. So do the OSDB item loop and the JQWDB record readers elsewhere. A key that itself contains the separators is probably hard to tell apart from nesting. That makes the locations ambiguous, and no pointer library can resolve them.

I'll add two pointer builders next to the old ones. The index form is simply pointer + "/" + index. For the key form I first run the key through shortened, just as childPath does, so that very long keys still get cut. I then apply the RFC 6901 escapes character by character, "~" to "~0" and "/" to "~1". Because I walk the characters once, an escaped "~1" never gets its "~" escaped again. Making other characters printable stays with the code that writes the message, as it does now. An empty key becomes a trailing "/", which is a valid pointer. One open point is whether cutting happens before or after escaping. I cut first, so the escapes are never split. Then I switch every message site in this file over, and do the same in the OSDB builder's describedRow and eachItem, the build code's checkDerived and buildPair, and the JQWDB recordValues and plainTable.

indexPath and childPath may still have callers, so I'll search for them before deciding whether to delete them. The root path passed in by buildFiles also needs a look. A pointer should probably start empty rather than with a word like "description". Tests should cover a key with "~" and "/" (expecting "~0" and "~1"), an array index reported as "/2", and nested unknown-key and missing-member messages. They should also check a refused CPU result, whose location should end in "/" plus the result key.